The TextLines tests have more small test cases than they need. One of them checks only two static helpers. The first splits a line into a key and a value at the first equals sign. The second lowers only the ASCII letters in a string. That case should be folded into the existing case that checks where each line ends, so the suite stays compact. Every assertion should stay as it is, and the merged test's name should still say everything it verifies. Nothing in the library's behaviour changes. The goal is a tidier suite in which no coverage is lost.

Today the TextLines tests keep a separate case, SplitsKeyAndValueAtTheFirstEqualsSignAndLowersOnlyAsciiLetters. It checks four things. splitKeyValue on " Name \t=  a = b " trims the key to "Name" and keeps "a = b" as the value. A bare "=" gives an empty key and an empty value. "Name value", which has no equals sign, gives nothing. lowerCase lowers ASCII letters, leaves the UTF-8 bytes \xc3\x84 alone, and handles an empty string. Beside it sits EndsEachLineWhereTheNextStartsSoAReaderCanStopBeforeData, which walks line end offsets, including an unterminated final line. The same consolidation is probably happening in other test files, for example GlView, MeshIO and TrackingRecordingFile, so I'll apply one pattern here: append the smaller case to a related one and rename it.

The host case is a judgement call. I could also fold these checks into SplitsAtRunsOfAnySeparatorAndAcceptsOnlyWholeFiniteNumbers, since splitting and parsing are close to key/value handling. I'm choosing the line-ending test instead. I'll append the assertions after the unterminated-line checks so its existing flow is untouched. Its new name becomes EndsEachLineWhereTheNextStartsSplitsKeyAndValueAtTheFirstEqualsLowersAscii. That drops the "so a reader can stop before data" clause and keeps the name describing every property the case pins down. The old standalone case then goes away completely.

The only edge case is in the mechanics. The merged assertions use new local names, field and empty. I need to check they don't clash with the locals already in the line-ending test, which are text, lines and unterminated, so no renaming should be needed. ASSERT_TRUE on field and empty now returns from the whole merged test. That is acceptable because these checks come last, so a failure there can't hide the earlier line-ending checks. It is also worth keeping the "\xc3\x84" literal byte for byte, so the non-ASCII pass-through check still means the same thing.

The test should keep exactly the same expectations as before. Only their grouping changes. The suite should compile and pass with one fewer TEST. Nothing else needs to change, since no production code is touched.